When our own rendering draws a picture that carries a colour profile, the colours on screen must be converted to sRGB whether the picture is reduced, shown at its own size or enlarged. A picture shown at its own size currently goes out with its raw pixels, without conversion. The stored frame must keep its original bytes, because other draws and windows of the same picture rely on it, and a test should lock this in.

At present `show_window` takes the pixels straight from `image_frame_pixels` when the fit kind is `FIT_NONE`, and uses `fitted_pixels` only for a reduction or an enlargement. `fitted_pixels` treats every kind other than `FIT_REDUCE` as an enlargement (its plain `else` calls `resize_bilinear`), and nothing in it converts colours. So a profile that is meant to wait until the fit is done is never applied to the at-own-size path. I don't want to convert the frame in place. It is the stored picture that other windows draw from, and converting after the fit also touches fewer pixels when the picture is reduced. My plan is to have `fitted_pixels` apply the waiting profile with `image_convert_pixels` to whatever the fit produced, just before `keep_fitted`.

For the own-size case I'll make the enlargement branch test `FIT_ENLARGE` explicitly. A new final branch will make a `calloc_or_log` copy of the frame, so the conversion never touches the frame, and the converted copy is cached like any fitted picture. `show_window` should route an own-size picture through `fitted_pixels` only when `slot->profile` is set. Pictures without a profile keep drawing from the frame with no copy. I still need to check that `image_convert_pixels` does nothing for a slot that has no profile. A failed copy returns null, just as a failed fit does. The test helpers for PNG chunks, iCCP payloads and the swapped-primaries profile move into the shared fixtures so a new test can build a red PNG whose profile makes it blue. That test draws it at 20;10, 40;20 and 80;40 with enlargement on, expects blue each time, and expects the stored frame to still read red.